The test and tool sources no longer agree with the project's formatting rules. Include blocks are split and ordered inconsistently, for example "fakes/file_bytes.h" sits after the songs header and gtest stands in its own group. Several lines also run past the column limit. Every time a formatter runs, unrelated noise shows up in reviews. The sources should be brought into the formatter's canonical layout so later real changes show only their own edits. Behaviour must stay the same.

In the sing command test, the quoted project headers are not in alphabetical order: "fakes/file_bytes.h" comes last instead of first. The gtest header also stands in its own block, separated by blank lines from the standard headers. The formatter's include sorting wants one quoted block, ordered alphabetically, and one angle-bracket block in which gtest falls between fstream and iterator. Two lines are too long for the column limit. One is the sregex_iterator loop header in runTool, which needs the increment wrapped. The other is the temp directory path built from getpid, which needs to break after the equals sign. The same problems appear in the song media test, the frame-rate tool and the profile benchmark: unistd.h is split out, the jpeg_decoder include is out of order, and long initializer rows and expressions run over the limit. So I am reformatting all of those files together rather than fixing them by hand one at a time.

Only whitespace, line breaks and include order change. Moving gtest and unistd.h into the standard block should be harmless, because these headers do not depend on the order in which they are included, though I will confirm that the files still build. The existing tests must still pass with identical expectations. No new test is needed, since this is a pure layout change and the current suite already checks behaviour.